The arena tests leave two cases open. If a floor is killed by its ID, only the floor carries that ID, so it is freed before its strip, stations and comfort items. Those parts must then be freed later without reporting back to the gone floor. Also, buying a second comfort item of a kind already present must reuse the one sprite, not add another. Both should be pinned down by tests.

KillByID matches on ID, and only the floor sprite carries its floor's ID. So killing floor 3 marks just the floor. Right after the kill, the root's child count is still 1 + 3 + 4, for a floor built with "1111". Once a Frame() runs, the floor is freed while its parts stay. The risk is that a part later freed by KillAll still tries to tell its floor, which no longer exists. The existing test covers a killed item freed after its floor. I want the floor-first order too: kill by ID, run a frame, then KillAll, and the root must end with zero children and no crash. If the parts still point at their floor, the floor's teardown probably needs to clear that link. I need to check that in the floor and part code.

For comfort items, SetFeature(3, 1) already places the item sprite in Parts[6]. Raising the count to 2 should change the quantity only, so Parts[6] must stay the same pointer and the child count must stay at bare + 1. RemoveFloorStuff should still clear it back to bare.